Loading a skin still does too much before it checks its bounds, and the design-time behaviour is not pinned down. A BMP whose header declares more pixels than the skin's image budget allows should be refused as soon as that header is read, without decoding it. This applies to sliced images, plain images and the master bitmap, as it already does for PNGs. An oversized description file should be refused before its contents are read. A default manager placed on a component being designed must leave the program's main window and the thread's dialogs unhooked. Designers should still be told about skins older than version 6.

Today the manager counts a PNG's pixels from its header through DeclaredPngPixels, which reads the header and rewinds the stream. I see no header-based count for BMPs. A BMP used as a sliced image, as a plain image or as the master bitmap therefore probably reaches the decoder before the 67108864-pixel budget is checked. That means a file only has to claim huge dimensions to force a large allocation. I want a DeclaredBmpPixels beside the PNG one. It will read the file header, the info header and a little more, leave the stream where it was, and return 0 when the headers cannot be parsed, so that those files fall through to the normal decode and its errors. Counting the decoded bitmap afterwards would be simpler, but by then the memory is already spent.

The description gets the same treatment. A text longer than 4194304 bytes is refused with "Skin description is larger than 4194304 bytes" before the file is read into sections. After the refusal the skin is inactive and there are no sections. I want one boundary test: a file exactly at the bound loads, and one byte more fails.

The constructor of TkSkinManager currently hooks the main window whenever Application exists and no default manager exists yet. A manager dropped onto a designed form therefore intercepts the host's messages. The designer cannot mark the manager as designing before that happens, because the hook is installed inside the constructor. So the manager has to take csDesigning from its owner at the start of construction and skip the main-window hook when it is designing. InstallDialogHook also needs to refuse at design time, so that DialogHookInstalled stays false. I still need to look at the rest of that function to find where the check belongs.

For the image tests I will build files that hold only headers. The PNG gets a signature, an IHDR for 8193×8192 and an IEND. The BMP gets the 14-byte file header and the 40-byte info header for a one-bit image with the pixel offset at 62, and nothing after them. Those dimensions exceed the budget by a single column. Because no pixel data exists, the only way to get the pixel-budget EInvalidGraphic instead of a decode error is to count from the header. I will run one case each for a sliced PNG, a sliced BMP, a plain BMP key and MASTERBITMAP, each in its own folder, and expect the skin to end up inactive every time.

For the old-version notice I need a manager that is designing without a designed owner. A small subclass that calls IncludeState is enough. The cases cover a folder skin at 5.9 (told), at 6 (not told), with no VERSION key (told), a stored skin at version 4 (told), and a running manager at 5 (not told). Scripted dialogs answer the message box, and the test checks the exact notice text and the "Information" caption. It also checks that the skin becomes active in every case, so the notice never blocks loading.

For the default-manager test I will create a manager under both a plain owner and a designed owner. It asserts that DefaultSkinManager starts null, becomes the new manager, and returns to null once the owner is freed. The test installs its own main-window hook and sends WM_THEMECHANGED. At run time the manager's earlier hook consumes the message, so the test's hook never hears it. At design time the test's hook hears it exactly once. Calling InstallDialogHook must leave DialogHookInstalled false only in the designed case. This test has to start with no default manager, so it cannot use the skin-load fixture.